Several test sources, including the translations test and the GTK layout test, have lines well beyond the width the rest of the code keeps to: one-line function bodies, long conditions, long failure messages and long for-headers. The backslash continuations in the language list macro are also ragged. The goal is to bring these files into line with the project's usual formatting, so that running the formatter leaves them unchanged and later edits produce clean diffs. This must be a pure layout change with no change in behaviour.

In the translations test, the helper `parsed` is written as a one-liner with its braces on the same line. The condition in `read_same_as_english` that rejects an unknown code, an out-of-range number or an empty reason runs past the usual width. So do the call that reads same_as_english.txt and the two `ADD_FAILURE` streams for "left in English" and "listed as English but reads". The clipped-label and options-fit checks elsewhere have the same trouble in their for-headers, conditions and string concatenations. In the `QV_LANGUAGES` macro the trailing backslashes don't line up.

I am going to reflow these the way the formatter lays them out. `parsed` gets its body on separate lines. The long `||` condition breaks after an operator, and its continuation is indented to sit under the first operand. The stream chains wrap with the `<<` lined up on the one above. Long assignments break after `=` or `+`. For-headers break after the second semicolon. The macro's backslashes go into a single column.

I will not change any identifier, string literal, comparison or order of operands. The bounds check stays `number < 0 || number >= UI_TEXT_COUNT`, and the messages keep exactly the same text. Only whitespace and line breaks move.

Other files in the project probably have similar drift and may need the same pass. Formatting the whole tree together is better than fixing files by hand one at a time. Nothing new needs testing, because the existing tests are what I'm reformatting. The check is that they build and pass as they did before, and that running the formatter again changes nothing in these files.